When the application quits, the container's shutdown still runs every operation that was handed over before stopping the worker thread, so quitting can stall on pending work. Quitting should drop operations that have not started yet. Long-lived ones should stay saved for the next process, so that exit is quick and no work is lost.

Right now CKContainerCore::shutdown runs whatever is queued and then stops the layer's thread. That is right for an orderly teardown, but on quit it makes the process wait for operations that could just as well resume next launch. The persisted .op files are only removed in finish(), so an operation that never runs keeps its file. Because of that, skipping is enough. I add abandon(), which sets an atomic abandoning_ flag and then calls shutdown(). run() returns early when the flag is set, so queued blocks drain as no-ops and the thread still stops cleanly. This reuses the existing shutdown path rather than adding a second way to tear down the queue. Operations already running finish normally.

After shutdown the queue pointer is presumably cleared. CKContainer::waitUntilIdle would then sync on a dead queue, so I expose isRunning() and guard that call. CKContainer gets abandonOperations() as the public entry point. A test should queue an operation that is saved to disk, call abandon, and assert two things: the operation never executes, and its .op file remains. It should also assert that waitUntilIdle afterwards returns without crashing.